The worst-case input benchmark for the capture receiver misreports both of its numbers. Its memory figure comes from the child's maximum resident size as the kernel reports it after exit, which also counts the benchmark's own memory (including the large generated line) that the child holds between fork and exec. Its time runs to the program's exit rather than to its reply. The table should show only the receiver's own peak memory and the time until it has answered. It should also cover two more hard inputs: an object id whose many keys share a long common beginning, and a ping whose params text is nothing but escapes.

Right now `measure` builds a fresh capture folder per run and hands the setup line plus the large line to `tavix::bench::pipeThrough`. It then takes `run.fedWall` as the time and `run.maxRssKiB` as the peak, checks that the status is a clean exit, and checks that there are exactly two reply lines. The header comment says the same thing: time from the first byte to exit, and peak from wait4's ru_maxrss. Both of those are the wrong yardstick for the goals the table states, which are at most 3 times the plain request and at most 6 times the line, 48 MB.

The memory figure is the real problem. After fork the child is a copy of this benchmark, and at that moment the benchmark holds the whole generated input string, which is about 8 MB. ru_maxrss is a high-water mark for the process across its whole life, so it picks up that pre-exec size, and the receiver gets blamed for memory it never allocated. The only fix I can do from here is to read the figure from the process after exec. The kernel gives the exec'd image a fresh address space, so VmHWM in /proc/<pid>/status should reflect only the receiver. That means reading it while the child is still alive, after it has replied to both lines but before I close its stdin and let it exit. The time should likewise stop when the second reply arrives, so that shutdown cost is no longer folded into the ratio.

`pipeThrough` returns only after the child is gone, so it has no point where I can look at the process mid-run. Changing the shared helper would affect the other benchmarks that probably use it, so I'd rather write a local `measureOnce` here. It makes two pipes with O_CLOEXEC, so the child keeps only the dup2'd stdin and stdout. It forks, sets TESSARY_CAPTURE_ROOT, and execs the program. A feeder thread writes the input while the main thread reads, because a large line written from the same thread could deadlock against unread replies. The main thread counts newlines until it has two, stops the clock, joins the feeder, and reads VmHWM. Then it closes stdin, drains the rest of the output, waits, and fails unless the exit was clean. The child has to call `_exit(127)` if exec fails.

Edge cases to handle: a read returning zero before two replies has to be a failure, not a hang. Replies may arrive split across reads or both in one buffer, which counting newlines per chunk handles. If VmHWM is missing the peak stays 0. `measure` still takes the best time and the largest peak over the runs and removes the folder each time. The separate check for exactly two replies goes away; reading until at least two covers it.

While I'm here, I'll add two shapes. The first is an object id with 300,000 keys built by giving `keys` an optional stem, "tool_input_field_". Writing the id back with sorted keys forces comparisons past that shared 17-byte beginning, so any ordering that only looks at a key's first bytes shows up. The second is a ping whose params text repeats `\n\"\u00e9`, which makes decoding and re-escaping do work on every byte.

To confirm the change, I'd check that the peak for a small shape no longer grows with the benchmark's own line size. I'd also check that each run still fails loudly when the receiver exits early or uncleanly, and that the two new shapes appear in the table and each get both replies.